Code that needs the whole record from a realtime change event has to hand-roll its own JSON handling of the raw payload. A malformed payload or a missing record is not reported clearly. I want one shared way to read {"record": ...} from the raw payload, with clear errors.

Today the realtime client test gets the record in an ad hoc way. It runs QJsonDocument::fromJson on event.raw, takes .object().value("record"), and passes that to LUTRecord::fromJson. That chain hides failures. Bad JSON quietly becomes an empty object. A missing "record" key becomes an undefined value, and the only error comes later from the record decoder, with no path saying where it went wrong. Every consumer of raw, the engine included, would end up copying this chain. So I am adding a typed decoder on RealtimeEvent, FullMsg<T>::decode. It builds on Json::parse and Json::object, reports a missing "record" through Json::failureAt, and calls T::fromJson with the "record" path so errors point at the right field.

The realtime client test should use this same decoder, which I reach as RealtimeClient::Event::FullMsg. That name is probably an alias for RealtimeEvent, and I still need to confirm it resolves. The test should also check that record.id matches the event's id, along with the name and resolve values. The event stream parser tests pin down the edge cases: a leading space and unknown keys are accepted, while a message with no record, a record of the wrong shape, and a truncated payload each fail with a non-empty error.